The world-save text readers and writers allocate their big buffers from the general heap: the whole-file buffer, the chunk buffer that doubles for over-long lines, and the streaming writer's buffer. They should come from the project's large-memory allocation instead, like the other huge tables in the freeze. The writer's buffer should also be sized once rather than grown bit by bit. Separately, the item scan needs to read a tag's number without throwing. A bad COLOR on an item that stays in the save must not make the scan refuse the whole file.

Right now FileBytes::read keeps a std::unique_ptr<char[]> plus a separate capacity_. When a larger file comes in it replaces both with a new char[]. ChunkedLineReader allocates new char[chunk] and, when a line fills the buffer, builds a twice-as-large unique_ptr, memcpys the filled bytes and moves it in. I move all of these onto LargeBuffer, which carries its own size. That lets FileBytes drop capacity_ and compare against buffer_.size(), with a zero-sized buffer as the start. The reallocation in read may discard old contents, because the file read overwrites them. The doubling path must still copy filled_ bytes before swapping. I need to check that get() on a zero-sized LargeBuffer is harmless for an empty file, since read still builds a view from it. TextWriter gets a constructor that reserves 2 * BufferLimit up front: room for a full buffer and the line that pushed it over. This probably avoids repeated regrowth of a vector-like buffer.

For the scan, parseValue throws through parseValueSlow. I split the inline fast path into parsePlainDecimal, which returns false instead of falling through. I add tryParseValue, which tries that path and then tryParseInt on the trimmed text. It has to accept exactly what parseValueSlow accepts, so I still need to confirm tryParseInt is the same integer parser. Tests should check that tryParseValue agrees with parseValue on "+5", "$" hex, blanks, overflow and junk, without throwing. They should also cover an empty file, a file that grows between reads, and a line longer than the chunk.